Logging in the settings effect is handled by a separate private helper in each source file, plus a pair of shared helpers in the effect utilities. The copies do the same thing but drift apart. Worse, every log message is built in full (string joins, number conversions, whole settings dumps) even when its level is switched off, unless the caller remembered to add a level check by hand. I want one consistent way to log across these files, where switching a level off costs nothing. Messages, levels, source labels and function names should come out as they do today.

Today each of these translation units defines its own `log(LogLevel, const std::wstring&, const char* function)` in an anonymous namespace. It checks `isLogLevelEnabled` and then forwards to `logMessage` with a file-local `kSourceFile`. One variant takes an extra `file` parameter so it can also log under `kUtilsSourceFile`. The effect utilities export `logEffect` overloads for wide and narrow strings, tagged with their own path-style label. The level check happens inside the helper, so the argument has already been built by then. Every `std::to_wstring`, every `stringToWString`, and every call like `optionsToString()` runs even when Info is disabled. A few call sites work around this with an outer `isLogLevelEnabled` guard. `premiereInitData` wraps its whole importer report in such a block. Most sites don't bother.

The root problem is that a function cannot delay evaluating its own arguments. The only way to get "free when disabled" is for the check to wrap the expression at the call site. I'll use the shared `DN_LOG_FROM(level, sourceFile, function, message)` macro. It should expand to the level test and put the message expression inside it, so the message is only built when the level is on. I still need to confirm that the macro really is lazy in that way. If it is, every local `log` helper and both `logEffect` overloads can go. Writing a per-file guard at each call site would also work, but it is noisy and exactly the pattern that keeps getting forgotten.

Because the message becomes a single macro argument, multi-statement builders don't fit. So I'll move the importer text in `premiereInitData` into a small `importerReport(rec)` function that handles the null record and the `hasReachedTheImporter` branch. Then it can be passed as one expression. The manual guard around `sharedPrefsToString` in `TranslateParamsToPrefs` becomes redundant and goes away. The effect utilities' `kSourceFile` should point at a shared `kEffectUtilsSourceFile`. That way the one caller that used `logEffect` can name the same label through the macro. That caller is the null `sequence_data` branch in `LaunchSettingsPopup_AfterGettingSequenceData`. Its narrow literal becomes a wide one. I need to check whether that constant keeps the old path-style text or changes the label readers see in the log.

There are edge cases in how the macro expands. Several call sites sit in unbraced `if`/`else` and `else if` chains, for example `readSlot`'s `if (status.failed) ... else`, `migratePresetNames`' save branch, and the warning branches in `modelUserChangedParam`. The macro must be a single statement that swallows the trailing semicolon, or the `else` will bind wrongly or fail to compile. Commas inside message expressions are only in parenthesised calls, so they shouldn't split macro arguments. `status.message` in `readSlot` was passed to a wide-string `log`, so it should already be wide. The `catch` handlers in `effectMain` keep returning `PF_Err_INTERNAL_STRUCT_DAMAGED`. Logging there must not be able to throw in a new way when disabled.

Beyond these files, I need to check for any other callers of `logEffect`, since removing its declaration will break them. The header that carries `DN_LOG_FROM` and `kEffectUtilsSourceFile` has to be included wherever they are now used. The `kSourceFile` strings in the three settings files stay `"CV_Settings_AE_SDK"` and `kUtilsSourceFile` stays as is, so those labels are unchanged.

A test should pin down two things. First, with a level disabled, a message expression with a side effect (a counting function) is not evaluated. Second, with it enabled, the text, level, source label and function name match the current output. One case should use a macro call inside an unbraced `if`/`else` to lock in the single-statement behaviour. `importerReport` should be checked for a null record, for `hasReachedTheImporter == 0`, and for the non-zero case that includes filepath and clip ID.